When each screen gets its own wallpaper cut to its size, a monitor that has no picture of its own (on Xfce, say a third monitor) gets the primary's picture zoomed. If that monitor has another shape, parts of the picture are cropped away. Such a monitor should get the primary's picture scaled to fit, while monitors with their own picture stay zoomed.

In SetXfce, each last-image property under ".../monitorNAME/workspace0" is set through PathFor. PathFor returns the screen's own file, or falls back to the one picture. The style is chosen by comparing that path with request.Path(): equal means the request-wide style, otherwise "5". With Zoom placement the request-wide style is "5", so DP-9, which has no picture of its own, is zoomed with a picture made for another screen. Comparing paths also blurs two cases: a screen whose own picture happens to be the one picture, and a screen that has none. I want the lookup to say that directly. I will change it to return std::optional (OwnPicture) so that a monitor with its own picture is always zoomed. Any other monitor uses the one picture, zoomed only when there are no per-screen pictures at all and scaled ("4") otherwise.

Without per-screen pictures, the style is "5" for Zoom and "4" otherwise, as it is today. Folders that do not start with "monitor" never get an own picture, so they use that style. Plasma's script needs the same split: cropped for desktops with their own picture, fitted for fallback desktops. The test should check that HDMI-1 and eDP-1 keep style 5 and that DP-9 gets picture a with style 4.